Several source and test files around measurement reading and report generation have drifted from the project's formatting style. Long calls, initializer lists and string-list expectations are wrapped by hand, each in its own way. The tree should match what the configured formatter produces so that reviews show only real changes and contributors do not keep reflowing the same lines. Behaviour must not change.

In the test for measurements becoming test properties, the `measured` lambda wraps its `readMeasurement` call with arguments aligned under the opening parenthesis. The nested `QStringLiteral("(%1)").arg(...)` then breaks onto its own continuation. The expected `QStringList` in the `QCOMPARE` packs several entries per line. This is hand-wrapping, and it differs from how the formatter lays out the same constructs in the measurement reader, the report writer and the production tests. Those files have the same kind of drift, for example `Reader::bound`'s declaration versus its definition, the `toJson` object literal and `runRecord`'s signature.

I'll run the formatter over the affected files rather than fix individual spots by hand. Hand edits would just drift again. In the lambda, the first argument moves to a new indented line. The property list becomes one entry per line, which also makes later additions diff cleanly. Everything must stay purely whitespace: the strings, including "sum=0.30000000000000004", the `X travel` properties and the escaped `oneOf` JSON, must remain byte-identical. No test logic changes, so the existing tests should still pass unchanged and serve as the check that nothing semantic moved.